Mesh ray picking uses an acceleration structure over faces once a mesh is uploaded, and a mesh that was never uploaded falls back to trying every face. Nothing currently checks that the two paths agree. A subtle bug in the accelerated path, such as a face left out or a nearer hit skipped in favour of a farther one, would quietly change picking results. Add a regression test that shows uploaded and plain meshes return the same hit for many varied rays.

As I understand it, `Mesh::intersect` walks a face tree when the mesh has been built through something like `Mesh::createSphere`, which uploads it. A `Mesh` filled by hand with vertices, indices and bounds and never uploaded has no tree, so it tests every triangle. The existing test `IntersectFindsTheNearestHitAlongTheWholeForwardLine` checks one mesh's hits against its own geometry. It does not compare the two code paths, so a traversal bug that drops faces or returns a hit that is not the nearest could slip through.

I want a differential test, because the brute-force path is the obvious oracle. I create a headless device and a sphere of radius 1.5 with 25 by 21 segments, which is enough faces for the tree to have real depth. Then I copy `vertices`, `indices`, `boundsMin` and `boundsMax` into a plain `Mesh` and skip upload. I fire 2000 rays from start points within ±3 per axis, using `std::srand(7)` so runs repeat. Random directions alone rarely catch the awkward cases, so every fourth ray aims at the centre and every seventh runs straight along the Y axis. Axis-aligned directions are where slab tests and zero reciprocal components usually fail.

For each ray the test asserts that both paths agree on hit versus miss, and stops the test with the index if they do not. On a hit it expects the same face and exactly equal t, u and v. I use exact equality rather than a tolerance because both paths should run the same triangle routine on the same data. Finally I require more than 500 hits, so the test cannot pass just because almost every ray missed. This needs `<cstdlib>` for `rand`.